The furnace window and the heat pump window each build the same lists and format figures the same way. Both fill the coil-condition list, the three coil combinations for the fan kind, the furnace list and the water-heater list. Both show a capacity or input as kW or Btu/h and decide whether the selected furnace is electric. Each window carries its own copy of this code, so a change to one can quietly leave the other behind. I want one shared definition of this behaviour that both windows use. What each window shows and how it responds must stay exactly as it is today.

Today each window's Form_Load works out the hide-inactive flag and the program folder itself. It then calls catalogue_list for furnaces and for water heaters, in case-blind order. It fills the coil conditions with New 0, Clean 5, Average 10 and Dirty 15, and fills the coil qualities from coil_set using the IcmFanFlag test. Each capacity_text checks kw_display, then shows one_decimal_text of Btuh_To_KW through the window's slot, or else whole_text. Each electric() runs is_electric on the furnace combo's text. The two windows already share ConventionalFrame, which holds state_ and kw_display, so the common pieces belong there. The helpers that need no state can be static: the coil conditions, the coil qualities and the electric test. The catalogue fills and capacity_shown are const members because they read the model and the dealer record. The frame then needs the catalogue_list header and the minimum-input header, which is probably where is_electric lives.

Some parts stay in each window. The AC list and the air heat-pump list each belong to one window only, and so do the signal blockers. The input text differs between the windows in a way I must keep. The furnace checks kW display first, so in kW an electric furnace still shows decimals. I can express that as "not kW and electric gives whole_kw_raised, otherwise capacity_shown", which gives the same results. The heat pump checks electric before kW, so its electric backup always shows raised whole kW. That order stays, along with the comment about the field's four characters.

Tests should pin down several things. List contents, order and item data must be the same before and after, including the twin picture list for water heaters. Capacity text must be right in both display modes with each slot. Electric input text must follow each window's own order when kW display is on.